The Windows file-system code carries its own copy of logic that has nothing to do with Windows: how temporary and lock files are named, the per-run token, the list of claimed directories, stale-temporary cleanup, text-mode conversion, atomic writes and the temporary-file object. Other platforms probably need the same behaviour. Separate copies can drift apart, for example in naming or in which files count as stale, and then runs on different systems would clean up each other's files differently. I want this policy written once and shared. The Windows code should keep only the system calls, and behaviour on Windows must not change.

Today the Windows file holds two kinds of code. One kind calls the system: CreateFileW with CREATE_NEW for temporaries, the replacing move in commitTemporaryFile, FindFirstFileW listings, DeleteFileW, and the LockFileEx probe. The other kind is pure policy. runToken builds a random 16-hex-digit token. Temporaries are named from kTemporaryPrefix, the token, a counter and extensionOf(name). Lock files are named by lockFileOf. claimedDirectories is guarded by claimedMutex. removeStaleTemporaries caches liveness per token and deletes files whose owner's lock can be taken. The file also implements textModeText, writeFileAtomically and TemporaryFile. None of the policy depends on Windows, and a POSIX counterpart probably repeats it.

I am splitting along that line. The shared part owns naming, the token, the claimed-directory set, stale cleanup, own-file removal, the text-mode conversion, atomic writes and TemporaryFile. This file supplies a small set of primitives: writeTemporaryFile, commitTemporaryFile, removeFile, directoryEntries and lockIsHeld, plus a constant saying whether Ctrl-Z ends text. writeTemporaryFile and commitTemporaryFile come out of the anonymous namespace so the shared code can reach them. onConsoleEvent, identityOf and the other helpers stay file-local. The template forEachEntry becomes directoryEntries, which returns a vector of names. A vector can be declared in a header and implemented per platform, and collecting names before deleting any of them matches what removeStaleTemporaries already did with its stale list.

I considered keeping the visitor template in a shared header. That would still leave each platform writing its own cleanup loop, and the token-parsing and prefix-matching rules are the part most likely to drift. Callback-style primitives would add indirection without benefit. The text-mode difference is a single fact about the C runtime: a Ctrl-Z byte truncates and CRLF collapses to LF. A boolean is the honest way to express it, rather than two conversion functions.

Behaviour must stay the same, so several edge cases carry over. lockIsHeld must treat a lock file that cannot be opened as not held. That keeps the old rule that a lock that can be had, or one that is missing, means no live run. The shared cleanup still needs to skip the run's own token and cache results per token. It must still recognise both prefixes and cut the token at the first '-' or '.'. createTemporary keeps its 100 attempts with CREATE_NEW, and each attempt asks for a fresh name, so the counter must keep advancing inside the shared naming. The extension rule, no extension when the suffix after the last dot is too long, moves along with the naming. The console handler still terminates the process after cleanup, and it now relies on shared own-file removal taking the claimed-directory lock the way the old loop did. RunClaim's constructor registers the directory through the shared set, and its destructor drops it there, then deletes the lock file itself.

Beyond this file, the shared header and source need writing. The POSIX file needs the same treatment. The build must compile the shared source on every platform. The old mutex, map, random and atomic includes go away here. I still need to check which declarations the public header exposes, so that TemporaryFile and writeFileAtomically keep their signatures.

Tests should pin down the shared policy on every platform. Stale files whose lock is not held are removed. Files of a live run and of the current run survive. Own-file removal deletes both the lock file and the run's temporaries in claimed directories. Temporary names keep short extensions. On Windows, text-mode reading truncates at Ctrl-Z and drops the carriage return in CRLF pairs. On other systems the bytes pass through unchanged apart from CRLF handling, depending on what the flag controls.